The registry of exam choice sets skips set 6: sets 1 through 5, 7 and 8 are included, but set 6 is not. Anything that walks or indexes the registry never sees that set, and positions after 5 are shifted by one. Set 6 should be registered in order with the rest.

Right now the anonymous-namespace array kSets holds seven pointers: kExamChoiceSet1 through kExamChoiceSet5, then kExamChoiceSet7 and kExamChoiceSet8. There is no extern declaration for kExamChoiceSet6 either, so the gap is a missing declaration and entry, not a deliberate exclusion the code explains. Any code indexing kSets by position gets set 7 where it probably expects set 6. Before relying on this, I still need to confirm that a definition of kExamChoiceSet6 exists and links, presumably in its own translation unit like the others.

The fix is to declare kExamChoiceSet6 extern next to its siblings, bump the std::array size from 7 to 8, and put the pointer between 5 and 7 so position matches numbering. I keep the explicit size rather than switching to deduction, even though a count that is too large then quietly leaves null entries instead of failing to compile. Callers that hardcode a count of seven, or compute set numbers from indices, need checking. A test should assert that the registry has eight entries and that each index maps to the matching numbered set, set 6 included.